Converting a large GBK text to UTF-8 can grow the output buffer partway through. That copies the partial result and briefly holds it twice, so peak memory spikes on big inputs. The conversion should set aside enough room for its whole result from the start.

GbkToUtf8 currently reserves the input size plus half of it, then appends piece by piece through ConvertLeadingPart. That guess is too small when many bytes are high bytes. A lone or invalid high byte that becomes a replacement character takes three UTF-8 bytes for one input byte. Once the reserve runs out, the string reallocates and copies everything written so far, and for a large text both copies exist at once.

I don't want a bigger flat multiplier, because that over-reserves for mostly ASCII text. Instead I count the bytes at or above 0x80 with std::count_if and reserve the size plus two per high byte. ASCII bytes stay one byte. A valid two-byte GBK pair probably becomes a three-byte character, which also fits under that bound. All-ASCII input now reserves exactly its size. The count costs one extra pass, which is cheap next to the conversion. A test should feed input made entirely of stray high bytes and check that the output fits within size plus twice the high-byte count.